The bank JSON tests repeat checks that belong to the shared bridge reader's number grammar. They enumerate strtod quirks such as signs, leading dots and inf, and they pin down odd literal behaviour like "trueish" being read as true before the document fails. These tests break whenever the shared reader is tuned, even if the bank code is fine, and they are spread across more test cases than the behaviour warrants. The bank tests should pin down only what the bank relies on, in fewer and clearer cases.

Today NumbersAreWhateverStrtodAccepts lists five number spellings: "+1.5", "0x10", "-.5e1", padded "12", and a vertical-tab/form-feed lead. It also checks a top-level " 12 ", that "[inf]" is infinite, and that "nan" is NaN. A separate test, LiteralsMatchAsPrefixesOnlyWithFourBytesLeft, reads true, false and null, and then drives a JsonReader over "trueish". It asserts that the value reads as true but that atEndAfterWhitespace fails. The member-lookup test also checks that a top-level string falls back in str(). Most of this describes the shared reader's grammar rather than anything bank-specific.

I'll merge the number and literal tests into one, NumbersFollowTheSharedReaderAndLiteralsRead. A comment above it will say the grammar is the bridge reader's, and that strtod's own white space may lead a number and appear nowhere else. I'll keep three cases. Hex "0x10" shows the number is not strict JSON. Padded "12" shows surrounding white space. "\v\f 7" pins the one white-space quirk the comment names. NaN and the three literals stay as a quick check that they read at all. The sign, exponent and inf cases, the top-level padded number, the prefix-matching probe and the scalar-string fallback all go. Where that behaviour needs a guard, it belongs with the shared reader, and I still need to check that its own tests cover it.

The bar for what stays is whether it guards something a bank document could hit, and whether it would fail if the bank stopped using the shared reader. MalformedDocumentsFail stays as it is. Similar consolidation is going on in the other test files, so I'll keep the style consistent with them.